Reading one member out of a map archive makes StormLib load and unpack the archive's name list and attribute data on every open, even though we only ever ask for members by name. That is wasted work on each read. Opening should skip it, with reads behaving the same.

Right now read_with_storm sets the locale to english_united_states, then opens the map with SFileOpenArchive using only MPQ_OPEN_READ_ONLY, and after that opens the member by name. With only read-only passed, StormLib also loads the archive's listfile and attributes data. We never use either. The member is requested by its exact name, and the archive's hash table resolves that name without the listfile. So every read pays to load and unpack data it then throws away. I'll add MPQ_OPEN_NO_LISTFILE and MPQ_OPEN_NO_ATTRIBUTES next to read-only. I'll put them in a named constant, archive_open_flags, with a comment explaining why, so nobody later "fixes" the open back to plain read-only.

One edge case: enumerating files, or finding a member whose name isn't known exactly, would need the listfile. I should check whether any other caller does that through this path. Skipping attributes probably also skips the per-file checksum data StormLib would otherwise load, so that is worth a check as well. A test should read a known member from a sample map and confirm the bytes match the content expected for that member. It should also confirm that asking for a missing member still returns empty bytes.